The menu tests type their keys by pushing words straight into the BIOS keyboard buffer, so every key is typed ahead before the menu runs. They cannot check that the menu takes exactly the keys it needs and leaves the rest. They also cannot show that a hot key picks its item with no Enter after it. The tests should deliver keys as a user types them, at the program's waits, and should check that no keys are left over.

Right now the menu tests call keyboard_push for each word, which fills the BIOS buffer before menu_run starts. The shared fixture now starts a headless machine and has press_word. press_word formats the word as a "{0x....}" script entry and hands it to headless_keys, so keys arrive at the program's next waits. The menu cases and the long-list scroll cases should switch to press_word so they go through the same path as real typing. The keys tests keep a local push helper for keys that really are typed ahead, and the field edit helper moves to press_word too.

With scripted keys I can also check consumption. After each case menu_run should have used the whole script, so headless_keys_left() should be 0. That catches a menu that reads one key too many or stops early. I also want a hot-key case. I select row 0 and press key_of('r') followed by BIOS_KEY_ENTER. menu_run should return 4 and one key should still be left, which proves the hot key ends the menu by itself. The existing checks on cursor_row, menu_last_key, menu_raw_key and the 0x0A bar attribute stay as they are.